The port lease (CPortLease, PortLeaseCount) and the BusyWait helper live in the same unit as the port workers and StopPortWorkers. Code that only needs to hold a lease or wait a while should not have to pull in the whole worker machinery. These small primitives should be usable on their own.

Today this file defines an anonymous-namespace atomic counter, g_portLeases, that CPortLease's constructor and destructor increment and decrement, PortLeaseCount to read it, and BusyWait, which turns seconds into nanoseconds and calls platform::ClockSleepFor, returning early for non-positive input. Only StopPortWorkers and CPortWorker truly belong here. I am moving the lease and the wait into their own unit, link/portuse.h with a matching source file. The worker header includes link/portuse.h, so existing callers keep compiling without edits. StopPortWorkers still waits on PortLeaseCount, so that declaration has to come in through the include.

The moved code keeps the same behaviour: the atomic stays file-local in its new source file, and BusyWait keeps both the guard written as !(seconds > 0), so NaN returns at once, and the +0.5 rounding. I still need to check that the new source file is added to the build. Otherwise the definitions are missing at link time. A test should pin down that the count goes up and back down around a lease's lifetime, and that BusyWait(0) and negative input return at once.